In the group views (sessions listed under a selected group), any mouse button moves the highlight today. A right or middle press on a group or session cell behaves like a left click: the highlighted row moves, the detail pane's SPID changes, and the kill commands aim at a different session. Only the left button should select. Right and middle presses should leave the highlighted group, the highlighted session, the shown SPID and the kill target alone. A press with any button in the empty area below the last session should refill the sessions without moving the highlight. Today that press does nothing.

Today the grids react to a press with any button by moving the current cell. The group views follow that current cell. They set SelectedRow, refill the session grid when a group changes, and update FrameCurrentProcessInfo's CurrentSpid and LabelSPID, so GetSelectedSpid is what the kill commands end up using. A stray right-click, perhaps meant for a context menu, silently retargets a kill. The existing test for a click below the last session row says it "is no cell: nothing at all happens", and it checks that a marker in cell (2, 1) survives. So presses outside the cells are ignored and do not refill.

I want the fix at the grid level rather than in every view. Only the left button should move the current cell and raise the select-cell event. Every button should still be reported through the mouse-down hook, so views can refill on any press and title presses keep sorting. Filtering per view would repeat the same check in the group, all-processes and blocked views and would still let the grid move its own current cell. Once the grid separates "move" from "report", each view's mouse-down handler can refill on any press, including the empty area below the rows, without touching the selection.

Edge cases to watch. First, the empty area below the last row is a press on no cell, so the refill must not depend on a valid cell index. Second, the group click must still refill the sessions to the newly chosen group's spids, and only on a left click. Third, after a refill the highlighted row must keep its number and must not jump to wherever the grid's current cell was left. The title row should sort on either button. That belongs to the all-processes view, but the same grid change serves it.

The existing click-below test flips to expect the marker to be overwritten (EXPECT_NE). A new typed test goes through right and middle presses on a group cell (1, 3) and a session cell (3, 2). It expects groups->SelectedRow still 1, sessions->SelectedRow still 1, and the sessions column still TypeParam::FirstGroupSpids(). It checks the grey highlight pixel stays on row 1 and does not appear on row 2, and that LabelSPID reads "52" with GetSelectedSpid at 52. For each button, a press below the last session refills and leaves SelectedRow at 1. Finally, a left click on session (3, 2) selects spid 55, and a left click on group row 3 refills the sessions to just "54". This proves left clicks still work after the other buttons were ignored. The ClickCell and ClickAt helpers need a button argument for this.